The document fingerprint, which is taken at every opening and save of a long invoice, does three things: it digests the text, then counts tables, then counts shapes. Those are separate walks of the document. The fingerprint should come from a single pass over the main text. The table and text-box counts must still equal what Tables().Count() and Shapes().Count() report, so existing fingerprints keep their meaning.

TextDigestOf already walks every character of the main story through AddText, feeding the two hash lanes. The fingerprint then makes two more calls, GetTables().Count() and GetShapes().Count(), and each probably walks the document again. I want the same walk to do the counting as well. I'll give AddText a per-character callback so the hashing loop stays shared between the main story and the comment stories. Comments get a no-op callback, because their contents don't count toward the document's tables or shapes. TextDigest gains tables and shapes fields, and the defaulted equality picks them up automatically. DocumentFingerprint then reads those fields instead of calling Count().

Counting works like this. I treat a table as a run of characters with the same nonzero table id. I count a table whenever c.table is nonzero and differs from the previous character's id, and I reset the tracked id on every character. Two adjacent tables with different ids therefore count as two, and a text stretch between tables closes a run. Shapes are ShapeAnchor characters in the main story. I still need to confirm that nested tables and shapes anchored outside the main story match how Tables and Shapes count.

The tests should assert, for every edit case, that after.tables and after.shapes equal the Count() results. They should also add a second table and a text box, and check that each of those changes the digest.